Callers can ask this frame-timing record for the second-last swap before a given time, but they cannot look up when one specific frame was swapped. They need that lookup by frame number. It should return nothing when the frame has not been shown yet or is older than the recorded window.

Today `secondLastSwapBefore` reads `frames()` and finds the last swap at or before `when` through `lastSwapAtOrBefore`. It then checks inline that the frame before it is still within `recordedSwaps` of `shown`, and only then converts `swapTime` into a `Clock::time_point`. That bounds check and the conversion are exactly what a per-frame lookup needs, so I want to factor them out and not duplicate them. The new public accessor `swap(frame)` returns nullopt when `frame >= shown` or when `shown - frame > recordedSwaps`. Otherwise it returns the time.

`secondLastSwapBefore` keeps its own guard for `*last == 0`, because `*last - 1` would underflow, and then delegates to `swap(*last - 1)`. One subtlety: `swap` calls `frames()` again, so `shown` may have advanced since `lastSwapAtOrBefore` ran. That only makes the window check stricter. It can return nullopt where the old code returned a time, but never a stale slot.

Tests should pin down a few cases. A frame equal to `frames()` gives nullopt. The oldest frame still inside `recordedSwaps` gives its time, and the frame just past that window gives nullopt. `secondLastSwapBefore` should behave as before, including returning nullopt when the last swap is frame 0.